When a client pipelines requests and a later one carries "Expect: 100-continue", the server can write the interim "100 Continue" ahead of answers it still owes to earlier requests on that connection. The client then sees responses out of order. The interim reply should never jump that queue. It must still arrive on a reused, idle connection.

In AlpacaServer::readFrom, once the reader has seen a request's headers, a true result from TakeContinueWish makes the server send kContinue at once. It does this whether or not the connection is still busy with an earlier request or has requests queued. Those earlier responses should reach the client first, so an immediate "100 Continue" lands in the middle of the pipeline. I could try to queue the interim reply behind the owed answers, but that means threading a new kind of output through the serve path. I'll take the simpler route: send it only when the connection is not busy and connection->requests is empty. When that condition fails I skip it. HTTP lets a server leave out the interim reply, and the client should probably send its body after its own wait.

The test pins the common case that must keep working. On the same connection, after several served requests, a PUT with Expect: 100-continue and a Content-Length of 20 gets "HTTP/1.1 100 Continue" before it sends its body. Once the body "TargetDeclination=12" is sent, the request completes fine. The connection stays open with a single client.